When a device has several workers sharing one event queue instead of each owning its own TUN queue, the workers take turns reading the same TUN queue. One worker's transmit batches can still be in flight when another worker reads and sends later packets of the same flow, so packets leave out of order. Packets of a flow must keep their order on such devices. Devices with per-worker queues, or with a single worker, should keep their current pipelining.

Today on_tun_readable makes sure scratch.tx_ring matches the current crypto helper, rebuilding it after settling the old one if not. It then drains up to kTunBudget frames through a TunCall and returns. Batches handed to the ring can still be sealing on the crypto pool after return. With per-worker queues only one worker reads a given TUN queue, and the next call keeps the order. When workers share one event queue (!device.has_worker_queues() and worker_count > 1), the next readiness event may go to a different worker. That worker has its own ring, so its frames can overtake the ones still in flight. The fix is to settle the ring at the end of a turn, but only in that shared case, so the common setups keep overlapping crypto with the next read.

To settle after the loop no matter how it exits, I will move the read loop into a file-local read_tun that takes the EngineDataPath, and keep the ring setup and the conditional settle in on_tun_readable. This avoids adding a settle before each return inside the loop. The existing TSO test still has to show that batches stay in flight until the worker settles. So it should set worker_count to 1 and hold the pool's only thread on another lane, so that nothing seals behind the worker's back. A test for the shared-queue case should also check that nothing is left in flight after each call.